When we update the pod's firmware, nothing checks that the image really carries the version its file name offers. If the version characters are missing or name another version, the pod would run a different version, or none. Such images should be refused before the pod is touched.

Today read_pod_firmware_version reads two reply words and folds three characters into major×100 + minor. It takes the low nibble of hi(w1), hi(w2) and lo(w2), and ignores lo(w1), the dot. The image checker needs the same arithmetic, applied to bytes taken from the image, so I am splitting that arithmetic into version_of_characters over four bytes. The pod read then builds its four characters and calls it, and the result does not change. I am not adding a second decoder, because the two would drift apart.

The check also needs to tell "no version characters" apart from a wrong version. So carried_version_characters returns an empty optional unless the high nibble of the first byte is 0x3, the second byte is '.', and the last two are ASCII digits. Allowing the whole 0x3 row lets a major of 10 or more, written ':' and up, pass. Erased 0xFF bytes and "5,08" both fail. The header needs the optional include and the two declarations. Tests should cover a wrong version, all-0xFF bytes and a comma on both pod families, and confirm the pod is left alone.